Two problems with how meshes keep their textures. First, a texture block whose stated count differs from the mesh's vertex count leaves the mesh untextured, in both the text and binary forms. Real files still carry one coordinate pair per vertex, so good texturing is thrown away because of an untrustworthy count. Such blocks should give the mesh its coordinates and texture name. Second, a mesh that names an empty texture file is treated as naming none. It is then saved without the name, so the record no longer matches what was read. The two cases must stay distinct through load, clone and save.

Right now both parsers read exactly `nverts[lastMesh]` coordinate pairs no matter what count they found. `ParseTextureInfo` does this after two tokens, and `ReadTextureChunk` after its third head field. Each then passes the stated count to `StoreTexture`. If that count differs from the vertex count, `StoreTexture` replaces the pairs with an empty vector and the name with an empty string. The data it discards was read correctly, one pair per vertex; only the number in front was wrong. So the cause is trusting a count the reader never uses to decide how much to read. I will drop the count from `StoreTexture` entirely and have both readers skip it. In the text form that means skipping two tokens: the count and a separator that some tools write as arbitrary text.

I could make the reader honour the count and read that many pairs instead. That would break parsing of exactly the files at issue: with a count of 0 or 7, the reader would stop early or run into the `TextureName` marker. The pairs follow the mesh, so reading `nverts` of them and ignoring the number is the consistent choice. `FinishMesh` still catches the one real mismatch. When a texture block appears before the geometry, `nverts` is probably still zero, so no pairs are stored and the size check clears them once the geometry arrives. That case should stay untextured.

The second problem comes from `texName` being a plain `std::string`, where empty means "no texture block". A block can name an empty file. In text that is `TextureName }`, and in a record it is flag 1 followed by a lone NUL. `WriteMesh` chooses the flag from `empty()`, so that record is re-saved with flag 0 and is one byte shorter. I will make `texName` a `std::optional<std::string>`. Absent means no block; a present empty string means an empty name. The alternative is a parallel bool array, but that can drift out of sync across `Init`, `BeginMesh`, `FinishMesh` and the record code. The optional keeps presence and value together.

That type change ripples outward. `Init`, `BeginMesh` and `FinishMesh` have to `reset()` instead of `clear()`. `RegisterTextures` must skip both an absent name and an empty one, since there is nothing to register for either, and then iterate over the contained string. `WriteMesh` writes flag 1 whenever a name is present and then writes its C string. `ReadMesh` sets the name only when the record's flag says one is present. I still need to check that `Clone` goes through the same record path so the distinction survives a copy; a test will settle that. The sample-asset test that expects every mesh to have a non-empty name should compare against `value_or("")`.

On edge cases: `StoreTexture` now always moves in the pairs and name. A binary chunk with an empty name should produce a present empty string, which depends on `ReadChunkName` returning "" rather than failing; that needs checking. A mesh with no texture block must stay absent, so that it is still saved with flag 0.

The tests should cover several cases. Text blocks with counts 0, 3 and 7 on a three-vertex mesh should all produce `wall.bmp` and three pairs, with the first and last pair values checked. A block before the geometry should leave no name and no coordinates. `TextureName }` should yield a present empty name with one pair. A binary chunk whose third head field disagrees with the pairs should still be textured. For records, one with no name and one with an empty name should each survive load and clone byte for byte, and the empty-named record should be exactly one byte longer.